When a file copy is cut off before it finishes, its hidden temporary file (".<name>-" plus six characters) stays beside the target for good, and these pile up over repeated attempts. The next copy to the same target should clear out leftovers from attempts that were cut off. It must not touch a temporary that a copy still running elsewhere is using. It should also be possible to tell, after a failure, whether the new file had already replaced the target.

Right now FileCopy::Start resolves the target's case, keeps the old mode, and calls mkstemp on a ".<base>-XXXXXX" pattern in the target's folder. Finish renames that temporary over the target, clears temporary_, and then syncs the folder. If the process dies anywhere between Start and the rename, nothing ever removes the temporary. I don't want to delete every file that matches the pattern, because another process may be copying to the same target at that moment. So before making a new temporary, I clean up through platform::RemoveUnheldTemps, which spares temporaries a live process still holds. The match is the exact prefix plus exactly six trailing characters, the length mkstemp fills in, so a longer name that merely starts with the prefix is left alone. I switch to mkostemp with O_CLOEXEC so a child process started during the copy doesn't inherit the descriptor. That probably matters if holding depends on open descriptors, but it still needs a look, as does whether Start registers its temporary as held.

I also add placed_. It is reset in Start and set right after the rename succeeds, before the folder sync. That way a sync failure reported by Finish can still be recognised as "the target is already replaced". Tests should cover several cases. An orphaned temporary is removed on the next Start. A temporary held by another process survives. Names of a different length are kept. placed_ is true after a rename even when SyncFolder then fails.